Each platform has its own clipboard "source" class, and each platform's tests check the same import failures and notes on their own. The Windows and Qt paths can drift apart, and the same decode cases are written out more than once. Both front ends should read through one common clipboard interface, and the test double should implement that same interface. What a failed or partial import says should be checked once, in the shared start-up tests. The Windows app tests should then only cover what is specific to Windows.

Today the Windows PlotApp tests build a Win32ClipboardSource directly on the stack and pass it by reference to PlotApp. They also feed decoded grids through MemoryClipboardSource. The Qt tests do the same with their own source, and they carry a table of wk1 decode errors: version 1029, an empty body, a read past the end, a single byte. Each case is paired with a return code and the reader's message. The shared ProgramStart tests only check the empty clipboard and a good treatment example. So the knowledge of what each failure says lives in the platform files rather than next to the code that produces it.

I want one clipboard type that both front ends consume. The Windows reader becomes something I obtain from a factory as a pointer to that common type instead of a concrete class the callers name. The memory double becomes an implementation of the same type, so a test can swap it in anywhere. In this file that means the two start-up loops hold a unique_ptr from the Windows factory and pass *clipboard to PlotApp. The treatment grid is built from the renamed memory clipboard, and the include switches from the source header to the reader header. wWinMain needs the same treatment. The Qt test moves to its reader header, and its StartUp::Run takes the common type.

I choose a factory over keeping a public Windows class because callers then depend only on the interface. That is what lets the shared start-up code and its tests stay platform-free. Keeping the concrete class would work, but every Windows call site would keep naming a Windows type for no gain.

Once the failure messages are owned by the shared start-up, the per-platform copies should go. The Qt decode table shrinks to one case, the single byte {7} returning 5. That case checks its texts too, but beyond them what is Qt's own: the box caption, no icon, and no owner. The shared ProgramStart test takes the full table instead. It adds a lone word with no message, and oversized text past MaxInputBytes. That text is reported either on standard error or as a second line in the reader's box, depending on the DataProblemReport mode.

In this file, I drop the test of notes following the file path in the success box, the "n/a" and "1,234" cases. It was really checking import notes through the whole Windows stack, including a temporary desktop folder. With it gone, success_message.h and desktop_folder.h are no longer needed here. Whether those two notes are checked somewhere shared after this still needs a look. I should not assume they are.

The Windows loops must still behave as before. The start cases read Wk1 or text from the real clipboard. The size-limit test still expects its own box text for text that is too large. Both still check afterwards that the clipboard can be opened again, so the reader released it. Holding the reader in a unique_ptr for the duration of the loop body doesn't change that. Tests should pin down that the factory-made reader still feeds PlotApp identically, and that the clipboard is closed after InitInstance. In the shared tests, each failure case should fix its exact code and its shown messages.